Loading a large design spends noticeable time after the text is parsed: a further pass walks every element of every model only to index it by id, and each element has usually dropped out of the cache by then. I want id lookup to stay exactly as it is (written ids found, elements without ids found under the next free ids in file order) without that extra full pass.

Today the `Loader` builds its elements as they are taken and pushes each into `m.elements`. Only later, in the loop over `doc["models"]`, does it walk every element to call `m.byId.Set` for those with a non-zero id. Then a second loop over all models and all elements hands the next free ids to elements that have none. That happens even when every element was written with an id. On big files both walks touch memory that is long cold. The cheap fix is to index where the element is still at hand, in the sink method that sets `modelRef` and `elementRef` just before the push. There I record a non-zero `ref->id` in `byId`, and otherwise note in a new flag that some top-level element came without one. The post-read walk then keeps only the named-group handling. The id-assigning loop runs only when that flag is set, and `nextElementId` is still raised above `maxId` either way.

I need to confirm that every top-level element passes through this one method, both in the streaming reading and in the library's own path (the case with a number below the least double). If not, the flag could be wrong. The id-assigning loop probably indexes the ids it hands out, but I should check that as well. A test should load ids that ascend, arrive out of order, or are missing, in both reading paths. It should check that each element's expected id leads back to it at the right position and that ids never given find nothing.